Name resolution is written out by hand in several places: the ping code, the terminal server's listener, the Telnet transport, the SOCKS4 firewall negotiation and the agent's TCP check. Each fills its own hints, walks and frees its own list and turns resolver errors into text or status codes its own way. The copies drift apart in small ways, such as NUL-byte handling, how empty results are treated and how error codes are mapped. Every caller should resolve names through one shared path. Ping must keep reporting the same host-not-found, try-again and no-recovery statuses with readable messages.

In the ping code, `ResolveFirst` calls `getaddrinfo` itself. It first rejects a name that holds a NUL byte with host-not-found. It then asks for the requested family with `SOCK_DGRAM`, so there is one entry per address, and copies the first entry whose family matches and whose length fits a `sockaddr_storage`. If nothing matches, it reports "no address". Failures pass through `ResolverErrorCode`, which switches on raw `EAI_*` values: `EAI_NONAME` and, where it exists, `EAI_NODATA` become `kResolveHostNotFound`, `EAI_AGAIN` becomes `kResolveTryAgain`, and everything else becomes `kResolveNoRecovery`. The message text comes from `gai_strerror`. Every other resolving file carries its own version of the hints and free, and the Telnet transport and the TCP check also carry their own loop.

The shared resolver in `platform/net/resolve.h` gives back a list of addresses or an error carrying a socket code and a message. The socket codes from `platform/net/socket_errors.h` already give resolver failures their own names. So ping no longer needs to know `EAI_*` values. It only needs to map socket codes onto its three statuses. I'll put that in a small local `ResolveStatus`: `net::kHostNotFound` and `net::kNoData` map to host not found, `net::kTryAgain` to try again, and anything else to no recovery. That keeps the old grouping. `ResolverErrorCode(int)` may still have callers, so I'll keep it as a thin wrapper that converts the gai code with `net::SocketCodeFromResolver(gaiError, 0)` and then maps it through `ResolveStatus`. Then there is one table, not two.

`ResolveFirst` then shrinks to a call with `{.family = family}`. On error it builds the message from the resolver's own text, keeping the "resolve <host>: " prefix. On success it returns the storage of the first address. I'm dropping the local NUL-byte check and the "no address" fallback, so I still need to confirm that `net::Resolve` rejects an embedded NUL as host not found and never succeeds with an empty list. Otherwise `front()` would be undefined. I also need to confirm that it filters by the requested family, since the old loop checked `ai_family` itself. The up-front rejection of families other than `AF_INET` and `AF_INET6` stays, because the resolver probably accepts `AF_UNSPEC` and ping cannot use it.

The other callers move over the same way. The listener asks for `numericOnly` and sets the port on the resolved address. Telnet sets the port per address and builds the socket with `SOCK_STREAM` and `IPPROTO_TCP` itself. SOCKS4 asks for `AF_INET` and fails with the resolver's socket code and `net::SocketErrorText`. The TCP check reads each address's family. In the SOCKS4 path the separate `inet_pton` shortcut goes away, and in the TCP check the `inet_pton` checks do too, which relies on the resolver handling literals. After the move, `<netdb.h>` is no longer needed in any of these files.

While I'm in `Echo`, I'll replace the two hand-written `if (!x) return x.error();` early returns with `VORLANE_RETURN_IF_ERROR`, so they match the rest of the codebase. Behaviour there does not change.

Tests should pin the status mapping: an unknown name gives `kResolveHostNotFound`, a no-data answer also gives host not found, a temporary failure gives `kResolveTryAgain`, and an unsupported family gives `kResolveNoRecovery` with "unsupported address family". A name with an embedded NUL should still come back as host not found. Resolving "127.0.0.1" with `AF_INET` should return that address, and resolving it with `AF_INET6` should fail rather than return a v4 address.